When a Paradox table cannot be opened because rows repeat its key or one of its unique indexes, the error names the offending field in a technical form such as "Val.Ins" and may use the word "constraint". The message should instead speak in the user's Spanish words. It should name the table and the field, for example "los mismos valores de Ins en la tabla Val", and drop the database jargon.

Today the open of a damaged Paradox table stops at the first row that breaks the key or a unique index. The error quotes the file ("Val.DB") and reports the field as table.field, "Val.Ins" or "Val.Nombre". That wording probably comes straight from the underlying database's constraint failure, so it can carry terms like "constraint" that mean nothing to the user. The fix belongs in the code that translates that failure into the open error. I still need to find that spot. It should phrase the field and table as "los mismos valores de <campo> en la tabla <tabla>" and no longer pass the engine's text through. Other changes point the same way: write-back and archive failures are also reworded in Spanish.

The existing cases stay the same. The key alone breaks, the name index alone breaks, both break with the name first, and both break with the key first. Only the expected text changes. The test should check that the new phrase is present, that the quoted file name is still there, and that "constraint" never appears. It should also keep checking that the file's bytes are left untouched.